When the results window's hydraulic profile has no valid section selected, the old drawing stays on screen. The picture, the max-flow and pumping captions, and the X/Y pointer read-out all still show values from a section that no longer applies. With no section, the profile should show nothing stale: a blank picture, empty captions, and a read-out that says the pointer is out of range.

Today DrawHydraulicProfile asks SelectedSection for a section. When it gets none, it returns early and leaves picHydraulic as it was. When the drawing routine reports ProfileStatus::NoSection, it only shows SelectDistancesMessage. Neither path touches the picture, lblMaxFlow, lblPumping, or picHydraulicFrame. The last frame is probably still what the mouse read-out uses to map the pointer, so hovering keeps printing coordinates for a plot that is no longer valid. I'll add one helper, ClearProfile, and call it on both no-section paths. It sets the surface back to white and clears it, resets picHydraulicFrame to a default PlotFrame so the read-out finds no frame, clears the two captions, and puts kOutOfRange in lblX and lblY. I leave the BeginNotBeforeEnd case alone, since that case only shows its message.

The declaration goes into the class header just before RedrawProfile. A test should select a profile that has no section and check that the captions are empty. It should also move the pointer over the picture and check that both read-outs show the out-of-range text. For that I'm adding a MoveMouseTo helper to the test utilities, which moves the pointer with no button held.